Every group that Borrowed puts back, such as list terminations, core items, text copies, descriptor fields and string arrays, must now inherit an abstract put-back interface with a virtual method. That forces a vtable on plain restore helpers and ties each one to a shared base. Borrowed should accept any group that has a put_back() method, with no base class. Restoration order and behaviour should stay exactly as they are.

Right now Borrowed::add takes a PutBack reference, and each Entry stores a PutBack pointer. restore() walks the entries last first and calls the virtual put_back() on groups, or writes the saved byte back for single positions. ListTermination derives from PutBack without defining put_back itself. TablespaceListTermination and MediaListTermination override it and are marked final. The only reason these classes are polymorphic is this one hook. I'd rather make add a template over the group type. It would push a type-erased pointer plus a captureless lambda, turned into a plain function pointer, that casts back and calls put_back(). That keeps Entry trivial without any base class.

Once PutBack goes away, every override on these classes must go too, and every final marker goes with them. ListTermination loses its base, and its subclasses declare a non-virtual put_back(). The other group classes change the same way. The terminate paths must fill the new function-pointer field with null. A caller holding only a ListTermination reference would no longer compile, which is probably what we want. Tests should check that bytes and groups interleave correctly, last first, and that a second put-back does nothing.